When a setting is changed on the Settings tab, nothing tells the user whether the change worked. The Data tab reports the outcome of its file operations, but a click on a setting's radio button gives no message, success or failure. A failed write or read-back goes unreported, and so does an instrument that took a different value than the one asked. Locked cards also give no explanation of why they are locked or how to unlock them. The tab should say how every setting change ended, for example "Stabilization set to LOW". Locked cards should explain themselves.

Today each option list on the settings tab is built from three pieces handed in separately at the call site: a literal vector of label/number pairs, a member pointer into MyHomePageState for the stored value, and a setter made by the QV_LAUNCH_N macro from a per-setting method such as setStabilizationFactor or setXCompass. The GET buttons are plain action buttons that call per-setting getters like getCurrentStabilizationFactor. On the state side, writeThenRead sends the command plus the number and then reads back. It awaits the read or launches it detached, depending on waitForRead. Nothing in this chain reports an outcome. The read back only updates a field, and the tab only redraws the selection.

The cause is that the knowledge of a setting is spread across the tab's literals and the state's one-off methods. So there is no single place that knows a setting's title, the label of a value, and the read command together, and those are what a message like "Stabilization set to LOW" needs. The state is gaining a table of InstrumentSetting entries looked up by SettingId. Each entry carries a title, options, a field, a read command and whether the write waits for its read. It also gains readSetting and writeSetting, and writeSetting reports failures and mismatches through showMessage. I will rebuild the tab on that table. I could instead keep the macro and bolt messages onto each setter in the tab. That would repeat the titles and labels a second time and leave the tab and the instrument free to disagree.

So radioList takes just a SettingId and an object name. It builds its options from the setting's options, converting each label to a QString. It reads the current value through the setting's field pointer and writes with writeSetting. A new readButton does the same for the GET buttons through readSetting. The lambdas capture the InstrumentSetting by reference. That is only sound if the table has static lifetime, which I should confirm where instrumentSetting is defined. The busy check stays inside each click, not only in the refresher. The refresh that disables the list comes a turn later, and a second exchange started in that gap would find the port taken. I'll say that in a comment. SYNC NOW is not a table setting, so it keeps QV_LAUNCH, while QV_LAUNCH_N and its undef go away.

For the outcome to be seen, the tab needs a MessageBar above the scroll area, padded by the theme grid. refresh() calls display(state_.message) first, so it follows the state on every redraw. That bar has a DISMISS button that must stay usable while busy. The busy test in the tab tests needs to allow "messageClose" alongside the lock buttons.

On the locks, the tooltip for a locked card becomes "Unlock to change this setting" rather than a bare "Unlock". lockable takes a short phrase about what the setting governs and puts it into a hint on the card. The hint says the card is locked so it is not changed by accident, what the setting does, and that the lock at the top left unlocks it. The compass phrase says the axes are factory settings and that a wrong one makes every reading wrong. SettingCard needs setLockedHint, which I still have to check or add.

Tests should walk every option of every setting, not a single hand-picked option per list. For each one they should check the command sent, the field stored, the selected option, and the message text. A state-level test should check that the walk covers exactly the options the table offers, so a new option cannot slip in untested.